Several protocol decoders repeat the same small pieces of output. They each print a labelled host or Ethernet address with its name suffix, pick a TCP or UDP port name by protocol number, and show the one-line summary for a later IP fragment. Each decoder does this its own way, so the output can drift between protocols. I want one shared way of producing these fields, so every decoder prints them identically.

The shared-fields unit already holds common decoder pieces such as skipOptions. The IPv6, ICMPv6 and ARP decoders are being reworked to use shared name tables, through nameOrNumber and nameOr, and to return Step. Any output they still repeat for addresses, ports and fragments should probably live in this unit too. I'll add putHostField and putEtherField. Each writes the label, the address text, the matching hostSuffix or etherSuffix, and a newline. quotedPortName picks "tcp" when the protocol equals kIpProtoTcp and "udp" for anything else, then asks portName for the quoted form. laterFragmentData prints the one-line "src -> dst proto fragment at offset N" summary only when displayForm() is Form::oneLine. It then hands the rest of the bytes to dataFollows with "Fragment". For the protocol word it uses nextHeaderName and falls back to the number, which is why this unit needs name_table, protocol_numbers, protocol_table and cstdio.

I still need to check that every caller has already set state.fragmentProto and state.fragmentOffset. I also need to confirm that any non-TCP protocol really should get UDP port names. Tests should cover the one-line fragment text for a protocol with a name and for one without. They should also check that non-one-line forms print no summary line, and that host and Ethernet fields keep their suffix and end with a newline.